A picture box's look (its back colour, its picture, its border) and the order in which controls stack are each written out separately by the window's surface, by the X11 display path and by the Wayland compositor path. Each copy decides the fill, the border colour and which control lies on top on its own, so a change to one can leave the others behind. A box can then look or stack differently depending on who draws it. I want one definition of a box's look and of the stacking order that every drawer and the pointer handling follow, with unchanged behaviour.

Today the surface has its own picture of the stack. `eachDrawn` visits labels, then images, in control order. `topmostAt` finds the last shown label or image under a device pixel. `boxAt` separately finds the last shown picture box with a native part under the pixel, and `motion` asks `boxAt` first and only then `topmostAt`. `paintEvent` fills with `resolve(form_.layout.backColor)`, draws the labels and images, and then, unless `display().drawsBoxes` says otherwise, paints every shown picture box through `paintBox`. `paintBox` spells out the look itself: a fill of `resolve(box.backColor)`, the picture, and a `colour::windowText` rectangle when `borderStyle` is non-zero. The X11 server path and the Wayland path each have their own nearly identical rendering of that same look into a QImage, and each walks the controls on its own to find the boxes.

The cause is plain duplication. Nothing ties the three copies together, and the ordering rule (labels under images, images under boxes, a later control over an earlier one) exists only as loop structure spread over several functions. I am moving the look and the order into one shared place that all three drawers include. That place holds a look with a fill, a picture and an optional border colour, a way to render a look at a device size and ratio, the surface colour, the stacked list of controls, a topmost search that takes a predicate, and small helpers to list the boxes, check whether a form has any, and hand boxes back to the toolkit.

On the surface this gives one loop over `stacked(form_)`. Picture boxes come last in that list and are painted only when the display does not draw them. Images draw their picture, and labels keep their own drawing. `paintBox` takes its fill, picture and border from `lookOf(box)`, and the border pen comes from the optional colour. I am keeping `paintBox` as painter calls rather than blitting a rendered image, because it draws straight into the clipped painter at logical coordinates. Rendering to an image is only needed where a server-side or compositor buffer is wanted. The old shown checks now have to come from the stacked list and the topmost search. The same goes for the native-part check that `boxAt` made. I still need to confirm the shared code keeps both.

Pointer motion becomes a single `topmostAt` over all kinds. Because boxes stack above labels and images, a box under the pointer still wins, just as it did with `boxAt` first. When that box has no handler, motion still stops there and does not fall through to a label below. The tooltip must not change. The old `topmostAt` never saw boxes, so a box over a label left the label's tip showing. I keep that by passing a predicate that skips picture boxes.

In the other files, the X11 path renders box looks, and image looks over `surfaceColour`, through the shared renderer. It also sets its graphics-context fill from `surfaceColour`. Its `windowLoaded` uses `hasBoxes`. The Wayland path drops its private `lookOf` in favour of the shared one and iterates `allBoxes`. When it falls back to the toolkit, it calls `toolkitPaintsBoxes`. Both stop including QPainter and the native header, and the Wayland path also drops the resources header, which they no longer need.

Tests on the offscreen platform, where the surface itself paints boxes, should pin down several things. The pixels of a bordered and an unbordered box over a label and an image must match what they were before. A later control of the same kind must lie above an earlier one. Motion over a box that overlaps a label must reach the box's handler. A tooltip over that same spot must still show the label's tip. A hidden box must neither paint nor take the pointer.